On Linux and other POSIX systems, a saved picture path whose file name is not valid UTF-8 does not come back intact. One example is a Latin-1 "café.png" written as raw bytes. Scrambled paths are stored as UTF-8, so the name's original bytes are lost. On reading, the mismatch is treated as an old ANSI-encoded value, and the path then points at a file that does not exist. Such a path should round-trip byte for byte on POSIX. Windows should keep its current behaviour, including reading values that earlier versions stored in the ANSI code page.

Right now ScrambleText turns the text into bytes with toUtf8, and UnscrambleText decodes the unscrambled bytes as UTF-8. If that decode reports an error, UnscrambleText falls back to QString::fromLocal8Bit. On Windows that is the right thing to do: names are UTF-16, UTF-8 keeps every letter, and a non-UTF-8 value can only be one stored by an earlier version in the ANSI code page. On POSIX, though, a path is simply bytes. A name that is not UTF-8 reaches us as a QString that Qt decoded from those bytes, and toUtf8 does not give the original bytes back. On the reading side, fromLocal8Bit is a guess, not the inverse of how the name was first decoded.

The fix is to pick the byte form by path syntax. For PathSyntax::Posix I'll use EncodeFileName and DecodeFileName from platform/filenamerules.h, which are the same pair the rest of the project uses to map names to and from bytes. For Windows I'll keep UTF-8 with the local 8-bit fallback. I'll pull both directions into two small helpers, textBytes and bytesText, and call them from ScrambleText and UnscrambleText with NativePathSyntax. That keeps the platform choice in one place. I could have put a single `#ifdef` around the old lines, but routing through the syntax enum follows how the project already describes paths. It also makes it clear that the two helpers must stay inverses of each other. The key is still converted with toUtf8, since it is fixed text and not a path. Scrambled codes still need to be 1..255, so a path that contains a code 0 still can't survive. The header comment should spell that out, and it should also describe the per-platform byte choice in place of the old UTF-8-only wording.

Tests should run only off Windows. They need to cover a lone continuation byte, a Latin-1 letter, a truncated sequence, an overlong slash, valid letters mixed with invalid bytes, and every byte from 0x80 to 0xff. Each case should decode the name, scramble it, unscramble it, and check that the result matches both as a string and as EncodeFileName bytes. The existing test that reads a value stored in the local 8-bit encoding may need checking on POSIX, because that fallback now happens only on Windows. A sample-loading test with a file created under a raw non-UTF-8 name would confirm the whole path works end to end.